The homework-window test in LessonBackendTest picks the first visible LessonCreativityWidget among all top-level widgets. It passes even if an older window left over from an earlier data row is the one found, or if the request opens several windows. The test should check that exactly one new window opens and that it is the one examined.

Right now homeworkWindow runs getLessonCreativity_info(id) and then walks QApplication::topLevelWidgets(). It takes the first LessonCreativityWidget that is visible and ignores any later ones. Because the test is data-driven, a window from a previous row may still be a top-level widget. Such a window would satisfy the check, and its m_nKind and m_strPictureUrl would then be compared against the wrong row. A request that opens two windows would also go unnoticed. Requiring visibility in the search hides a different failure: a new window created but never shown just leads to "no window".

So I take a snapshot of the top-level widgets before the request. I then count only LessonCreativityWidgets that are not in that snapshot, and assert the count is exactly one. Visibility becomes its own assertion on that window, so a hidden new window fails clearly instead of being skipped. The kind, picture-path and homework page URL checks stay as they are, now applied to the right window.